A texture's wrap line that reads like "REPEAT" but is in another letter case or has leading blanks, such as "repeat" or "  REPEAT", passes the checker silently. The engine clamps that texture anyway. Authors should get a warning so the texture does not tile unexpectedly.

Right now the texture loop reads the wrap line and sets `repeat` from `lines.begins("REPEAT")`. Anything that does not begin with exactly that is treated as clamp, and nothing is reported. So "repeat" or " REPEAT" looks fine to the author, but the engine clamps the texture. I want a check that runs only when `repeat` is false. It takes `lines.text()`, skips leading spaces and tabs, returns on an all-blank line, and compares the first six characters case-insensitively against "REPEAT" by masking bit 0x20. Masking the bit is enough because the comparison target is uppercase letters only. The check emits a "repeat-misspelt" warning at the column of the first non-blank character.

It should be a warning, not an error, because clamping may well be intended. The check only fires when the text looks like a botched REPEAT. A wrap line shorter than six characters after the blanks is left alone. The check runs before the too-many-textures test, so surplus entries still get the warning. I also need to look at the long-line handling in `LineChecker::read`: it now reports the cut rest only when a role is given. That probably still needs a look for how a wrap line that was cut interacts with this check. Tests should cover "repeat", "\tREPEAT" and "RePeAt", which each warn. "CLAMP", a blank line and "REPE" should not warn, and exact "REPEAT" should not warn either.